The test for a side that fails to load relies on malformed UTF-8 making the load fail. Loading is becoming tolerant of bad bytes, so that fixture will soon load. The test still needs a file that looks like text but cannot be loaded, so the failure path stays covered.

Today the test writes "ok é" followed by a line holding the overlong pair C0 80. The detection probe takes it for UTF-8, and strict decoding then rejects it. The loader is about to change: a byte-order mark is treated as the encoding rather than as text, and an odd trailing UTF-16 byte becomes U+FFFD. Malformed input will probably decode with replacement characters too, so this file would load and the error branch would go untested. I need a different reason for the load to fail, one that has nothing to do with how strict the decoder is.

Size works. I write TextProbeSize bytes of 'a', so the probe sees plain text, then call QFile::resize to extend the file to 2254857830 bytes. That is over 2 GiB, too large to load into memory. On most filesystems the extension is sparse, so it costs almost no disk space. I wrap the resize in QVERIFY so that a filesystem that refuses it fails the test loudly instead of letting it pass for the wrong reason. The same fixture appears in the unsaved-changes test and needs the same replacement. The test should still check that the good side loads and that a failed load leaves the window state unchanged.